The headless kit has no keyboard. Tests and scripts cannot press a key other than Space, and Escape simply closes the window. Windows now handle keys, full screen and a held Escape that leaves full screen without closing. The headless kit needs to behave as the real kits do, so that these behaviours can be tested without a screen.

Today HeadlessWindow offers click, close, choosemenu and the like, but it has no key entry. The headless driver fakes Escape by calling close(), and it throws for any key other than Space. CoreWindow is gaining keypressed, which gives a key to the window's handlers and deals with Escape: a repeat is swallowed, and in full screen Escape leaves full screen. keypressed returns false when Escape should fall through. The headless window therefore needs a key(name, repeat) entry. It checks needalive, asks keypressed first, and destroys the window only on an unhandled Escape while enabled. This mirrors what a real window's Escape does.

I am not reusing close() here, because close() calls needenabled, which refuses a disabled window. A key on a disabled window should just do nothing. CoreWindow::setfullscreen calls showfullscreen, so the headless kit has to implement that too; I will log the fullscreen on/off change so that scripts can see it. The Runner's "key" command and the driver both route through the new entry.

Tests should cover these cases: Escape in full screen leaves full screen and keeps the window; a repeated Escape never closes; Escape closes otherwise; a disabled window ignores keys; a key with a handler raises it once, not on repeat.